Translated code does extra run-time work in two common cases. A constant-address fetch from program memory (C@P, W@P, @P) is done again on every pass. The Forth system's stack check before a call that may recurse, `K SP@ U< 0BRANCH` or the RP@ form, compares on every pass, and SP@ forces stack stores. I want both made cheaper while staying exactly like the interpreter. A FLASH-W to a fetched cell must be seen on the next call. A stack check must still branch once the data or return stack comes down to its limit, whichever stack lies above the other.

Today, emit_spfetch calls s_.write_dirty() every time, so any block that reads SP@ spills its cached stack items to memory, even when the pointer is only compared. The `K p U<` that follows is fused with its 0BRANCH but still compares on every pass. I also expect that program-memory fetches at a constant address go to memory each time, even though the address is fixed while the block is translated. In a tight recursive word or a table lookup, that overhead is most of the work.

For the stack check I want to move the test to the block's entry. The pushed pointer is VAROFF plus the entry pointer plus a movement known at translation time: spfetch_at_ for SP@, rpfetch_delta_ for RP@. So `K < p` turns into a lower bound on the entry pointer, and I raise ds_floor_ or rs_floor_ to it. The entry check then needs a "first" bound even in layouts where it had none, which is what ds_floor_wanted_ and rs_floor_wanted_ are for. An entry that fails gives the block to the interpreter, and the interpreter takes the branch. I prefer this to keeping the compare and only dropping the spill, because the block body then loses the branch entirely. SP@ still marks stack_address_out_, so memory is brought up to date before the first access through a computed address.

There are edge cases. If VAROFF + VARSIZE can pass 2^32, the sum wraps and the rewrite is wrong, so I refuse it. If the floor is above 0xFFFFFFFF I refuse as well. In patch_entry_checks, a floor may leave no valid entry pointer at all, with first above last; translation has to fail then rather than write a bound that can never pass. Only cond B with a constant K, not at index 0, qualifies.

For program fetches, I fold the value into a constant and record the bytes read as a ProgramRange in the block's reads. Block::made_from then drops the block when a write hits those bytes, exactly as a write to its own code does. Without that, a FLASH-W to the cell would leave stale constants running. The invalidation path, which probably looks at blocks per page, has to consult reads for pages beyond the block's own code. That still needs a check.

The first test puts the cell 600 NOP bytes past the routine, so it sits on a page of its own. Pages are 256 bytes by kPageShift. The loop runs 100 times, with `R@ 0x10001 UM* DROP` storing n*0x10001 through FLASH-W before each call. C@P yields n, W@P yields n, and @P yields the whole cell, so a stale value or a width mix-up changes the sum. The test checks the native run against the interpreter with expect_same, and checks the final sum.

The second test builds a loop that pushes a cell each round, to the data stack or the return stack. It leaves when the pointer reaches a floor 40 cells below its start. It runs with the return stack above and below the data stack, on both stacks. It checks sameness with the interpreter and the exact final R or S: 40 rounds for RP@ and 39 for SP@. The SP@ count is probably one less because K is already on the data stack when SP@ reads it. The final S sits one more cell down, probably for the halt's DEBUG result. That pins down that the entry floor is off by neither one too many nor one too few.